The value template reports a failure by returning false and, only if the caller passed a string pointer, filling in the French text of the fault. Much of the rest of the code already reports failures through the project's Error type, with a code and a text. Callers of the template, both the CSV source and the fixed-record path, have to juggle a bool, an optional QString and then wrap both into an Error themselves. I want the template's compose operations to report failures the same way as everything else, so callers handle them uniformly and a fault's text cannot be silently dropped.

Today ValueTemplate::compose returns a bool and takes an optional QString* fault. Its local lambda `failed` writes "placeholder : why" into the pointer when one is given and returns false. composeRecord wraps compose the same way. It also checks the character that the transcoder refused, and if there is one it writes the Windows-1252 message and returns false. Every caller then rebuilds an Error by hand. templateSample builds Error(ValueRefused, templateRecordFault(n, fault)). The CSV source's readValue keeps a `made` bool and a separate QString. RecordPlan::value passes nullptr because it only wants success or failure. RecordPlan::failureText calls composeRecord a second time only to get the text.

I'll make both functions return Error. `failed` will build Error(ErrorCode::ValueRefused, "%1 : %2"). On success the functions return an empty Error. The refused-character branch in composeRecord will return its own ValueRefused Error directly, so it still takes precedence over whatever compose returned. The declarations and their comment in the header have to change too. I thought about keeping the out-parameter and only changing the return type, but then there would be two places for the text. Making Error the single carrier is what removes the optional-pointer path where a fault text can be lost, and it matches how installUserFont and uninstallUserFont are being reworked.

Callers change accordingly. templateSample will test the Error in an if-initializer and still wrap its text with templateRecordFault(n, …), keeping the ValueRefused code. readValue keeps its refusedCell check first, so a cell that can't be encoded still reports SourceMalformed ahead of a template fault. RecordPlan::value returns -1 when the Error is truthy. Here the test flips from `!composeRecord(...)` to `composeRecord(...)`, which is easy to get backwards. failureText can pass composeRecord(...).text straight into templateRecordFault. I need to confirm that Error converts to bool as "has failed" and has a public `text` member, since this change relies on both.

Tests should check several things. A successful compose returns an empty Error and fills `out`. A bad placeholder value returns ValueRefused whose text begins with the written placeholder. A record containing a non-Windows-1252 character without ECI yields the refused-character message rather than compose's result. The sample path and the CSV path still produce templateRecordFault text with the right record number. Finally, RecordPlan::value still returns -1 on a template fault.